When a plug-in keeps a program exception for the end of an event and the frame's own record then fails to encode in the sys.monitoring path, the kept exception is lost and the encoding error is returned instead. The program should still receive the kept exception, with the record's failure logged.

Today with_kept_error takes only the result, the plug-in outcome, the frame, the event kind and the metadata. When a failure does not itself reach the program, it logs that failure through log_error and returns the kept exception. log_error now needs the Recorder, so with_kept_error has to take core as its first parameter and pass it on. The caller in event_body must pass core as well. In the monitor's record_batch, a failed encode_own_record currently returns its error directly and skips the kept exception. I route it through with_kept_error instead of duplicating the keep-or-log logic there, which is why the declaration must stay usable from that file.

There is one edge case. On a closing event the kept exception leaves the frame again as an unwind from the same place, so I abandon the frame's id to keep that exit from being recorded twice. A test should make a plug-in keep an exception, force the frame's record to fail, and check three things: the program sees the kept exception, a failure not belonging to the program is logged, and no second exit record appears.